The ID3 tag tests check UTF-16 text frames that decode to ASCII, to "é", and to a character beyond the first plane, but nothing checks characters that need three bytes in UTF-8. A regression in mid-range UTF-16 to UTF-8 conversion would go unnoticed. A test should cover both the two-byte and three-byte cases.

The table in versions_encodings_and_frames already decodes "Ab" from encoding 1 with a big-endian BOM and "Aé" from encoding 2. It also has a case where a surrogate pair sits at the end of the value. That covers one-byte, two-byte and four-byte UTF-8 output. The three-byte branch, for code points from U+0800 up to U+FFFF outside the surrogate range, is never exercised. The conversion probably chooses the output length with range comparisons, and an off-by-one at a boundary there could go undetected.

I am adding one more table entry rather than a separate test, so it runs through the same tag and frame helpers. It is a version 3 TIT2 frame in encoding 1 with a little-endian BOM, containing é, € and U+4E2B. The expected TITLE is their UTF-8 bytes: two bytes for é and three bytes each for the other two. Putting all three in one value also checks that characters of different lengths are joined correctly. No non-test code should need to change unless this case fails.